The `grandes` mode of the verdict generator rarely turns a random tiling into a unique killer. Its cell-swapping step changes segments blindly, keeps swaps that make things worse, is capped at a small fixed number of rounds, and can report a tiling as not unique even when its last swap made it unique. I want that step to steer towards uniqueness instead of wandering, and to have a budget I can raise or lower from the command line as `--pasos S` (default 300). The usage text should also list `--cuatro`, which it currently omits.

Today `Afinar` runs up to 40 passes. Each pass builds the `Reglas` from the segments and the solved grid and asks `velmora::Juzgar` for a verdict. If the verdict is not exactly two solutions, it returns. Otherwise it collects the cells where the two solutions differ. It then tries up to 50 random swaps of a differing cell `a` with a cell `c` of a neighbouring segment, and applies the first one that keeps digits distinct and both segments connected. That swap is never judged before it is kept, so it can just as easily spread the disagreement as shrink it. If all 50 tries fail, the next pass judges the very same tiling again. After the 40th pass the function forces `soluciones` to 2 without judging the final tiling, so a swap that happened to produce uniqueness is thrown away.

I want a hill climb instead. I judge the tiling once up front. Then, for each attempt, I pick one random swap and apply it tentatively to `segmentos`. I judge the result and keep the swap only if the tiling becomes unique, or still has two solutions that differ in no more cells than before (`Diferencias(w).count() <= d.count()`). Otherwise I swap the vectors back. Allowing ties matters: without them the search would freeze on plateaus, since many swaps leave the count unchanged. The `de` map of cell to segment is updated only when a swap is kept.

I considered keeping the nested structure and judging inside the inner 50-try loop, but that mixes two budgets for no gain. A single loop with one swap per step and one counter is simpler. Every step now counts against `pasos`, including geometric rejections such as an off-grid or same-segment neighbour, or repeated digits and disconnection. This makes the budget a plain ceiling on work. With the budget at 300 instead of 40, and a verdict for each valid swap rather than each pass, the step costs more. That is why I'm exposing it as `--pasos` with a default of 300. The rebuilding of `Reglas` moves into a small `JuzgarTeselas` helper, since it is now needed both before and inside the loop. The `distintos` lambda moves out of the loop, as it does not depend on the step.

Some edge cases. If the first verdict is not two solutions, the loop never runs and that verdict is returned as is. If a tentative swap yields some other count, for example because the verdict gave up within the branch limit, I revert it, so `v` always describes the tiling actually held in `segmentos`. When the budget runs out, `v` already says two solutions, so the old forced assignment disappears. The returned verdict therefore always matches the segments the caller goes on to print. `distintas` is non-empty whenever two solutions exist, so indexing into it is safe.

Beyond the function itself, `main` needs to parse `--pasos` and pass the value through, and the usage text has to mention it. While I'm there, I'll add the missing `--cuatro` to the usage. The header comment for `grandes` should describe the step budget and its default.

A test should pin down several things. With `--pasos 0`, the result equals the verdict on the raw tiling. Any tiling reported as unique really has a single solution when judged afresh. Segment sizes are preserved, and every segment stays connected with distinct digits. Finally, the same seed and arguments give identical output across runs.